The colour-picker test works out where a scroll bar's thumb, page areas and arrows sit by building its own style option. Other tests need the same lookup. It also ignores inverted appearance, so a flipped bar would give the wrong point. One shared, correct helper is wanted.

Today TestFrmColorPicker::subControlCenter fills a QStyleOptionSlider by hand from the bar: orientation, range, slider position and value, single and page step. It then asks the bar's style for the sub-control rect under CC_ScrollBar and takes its centre. That works, but the setup is private to this test, and it never sets upsideDown. For a bar with invertedAppearance, the style would then place the thumb and page areas on the wrong side. Copying the block into each test that needs it would repeat that gap everywhere.

So I am moving the option building into the shared WindowControls test helpers as scrollBarPart. It returns the rect in the bar's own coordinates and also sets upsideDown from invertedAppearance. The helper header now includes QScrollBar and QStyleOptionSlider. subControlCenter becomes a one-line call that takes .center(), and this file drops its QStyleOptionSlider include. I keep subControlCenter as a thin wrapper so its callers stay the same. Existing tests should pass unchanged. Another test could pin down that clicking the computed page area of an inverted bar moves its value the right way.